The audio thread can block while it notifies parameter listeners. When it changes a parameter, it waits on that parameter's listener lock. The message thread holds the same lock while it adds a listener or tells the widgets about its own change. A block can therefore stall behind UI work. The audio thread must never wait for that lock. A change it makes during such a moment may still reach the listeners a little later, but it must arrive with the value that is current by then.

Today `noteChange` always takes a full `ScopedLock` on the entry's `CriticalSection` and calls every listener, whichever thread it runs on. The header even admits that `processPendingChanges` waits for the per-parameter listener locks. The message thread holds the same lock while it adds a listener or broadcasts its own change. That makes the audio thread contend with it, which is exactly the priority problem a block must avoid.

I'll move the notification into a `tellListeners` helper. On other threads it keeps the blocking lock. On the audio thread it uses a `ScopedTryLock`. If the try fails, it sets an `undelivered` atomic on that listener entry and a manager-wide `anyUndelivered` flag, then returns. At the start of `processPendingChanges`, after `audioThreadId` is set, `retryUndeliveredNotifications` does a cheap exchange on the global flag. If the flag was set, it walks the entries and re-delivers each marked one using `getValueAt`, not the stale value. Dropping the missed notification outright would leave widgets out of sync. Queuing every value would need allocation or a bounded buffer, and only the latest value matters anyway.

There are edge cases. A retry can fail the try-lock again, so it has to re-mark itself, and the helper already does that. A successful delivery clears the entry's flag. Only the audio thread sets these flags, so clearing them with an exchange should be enough. The Listener documentation should state the delayed, current-value delivery. A test should hold a listener lock on another thread while the audio thread changes a parameter. It should then check that the audio thread returns promptly and that a later block delivers the newest value exactly once.